The fuzz target that runs a whole program with DXF capture on breaks when the DXF writer refuses a number it cannot write so that it reads back as itself. A DXF save simply stops and names that number. The target should treat such a refusal as a normal end, so that it reports only real faults.

Today the harness calls `plot.PlotAll(lines, false, true, 0, 0)` with nothing around it. It then aborts if a program with lines has left the caption at "Plot ", meaning its statistics were never formed. The DXF save path now catches `NumberNotWritable` around the same `PlotAll` call and turns it into a "Cannot save" message. So the capture writer can probably throw that exception partway through a plot. In the harness the exception escapes, and libFuzzer reports the uncaught throw as a crash. Even if it were swallowed, the plot would stop early and trip the statistics check.

I catch only `kw::NumberNotWritable`, which needs the FixedText header, and return 0 before the caption check, just as a save stops there. A catch-all would hide real failures, so I don't use one. I also reword the header comment so the statistics promise excludes this case. A test should pin down two things. A program with a number too large for the writer must end quietly. An ordinary program must still form its statistics or abort.